Moving a file to another file system fails, or worse, in a few cases. On a target without Unix modes, such as FAT, the move aborts only because the permissions cannot be set. On a target that has no hard links, placing the copy fails outright. And if the source is written to or replaced while it is being copied, the move still deletes it, so the newer data is lost. A move across file systems should work on such targets, should still never overwrite an existing name, and should leave the source alone whenever it changed during the copy.

Today CopyAcross copies the source into a TemporaryFile in the target folder. It then calls fchmod with the source mode and futimens with the source times, and closes the temporary. It puts the copy in place with link(2), which never replaces an existing name and fails with EEXIST on a taken one. After syncing the folder it unlinks the source. If that unlink fails, it removes the target again. Any failure of fchmod returns errno and ends the move, and so does any failure of link.

There are three separate faults. First, on FAT-like file systems fchmod can fail even though the data was written correctly. Because the mode is the least important part of the copy, I treat a failing fchmod as something to tolerate, not as an error. Second, some file systems refuse link with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. For those errno values I fall back to renameat2 with RENAME_NOREPLACE, which keeps the promise of never replacing anything. Any other link error, EEXIST in particular, is still returned as before. I put this in a small helper, PlaceWithoutReplacing, so the main flow stays readable.

The rename path needs care in the destructor. After a rename the temporary's name has become the target, so the destructor's unlink of m_path must not run. At best it would fail, and at worst it would hit whatever took that name later. A MarkRenamed flag checked in ~TemporaryFile handles this. In the link case the flag stays unset, so the temporary name is still unlinked. In both cases the target then holds the copy, and the existing cleanup that unlinks the target still works.

Third, the source. A writer could append to it, or another file could be renamed over its path, while the copy runs. Unlinking it afterwards silently drops whatever was not copied. Before the unlink I fstat the still-open source descriptor and lstat the path. I compare both with the stat taken before copying, which is probably the fstat of that same descriptor. SameState compares device, inode, size and modification time down to nanoseconds. Checking the descriptor catches writes in place, and checking the path catches a replacement; using lstat means a symlink swapped in also counts as a change. If either check differs the move fails with EBUSY. If either stat call fails its errno is returned. In both cases the copy is unlinked and the folder synced, so the failed move leaves the source where it was and leaves no copy at the target.

Tests should cover three things. Grow or rewrite the source during the copy (through a hook or a slow reader, if one exists) and expect EBUSY, an intact source and no target. Check that a move onto an existing name still fails with EEXIST and leaves both files untouched. Where a test file system without hard links or modes can be mounted, check that the move succeeds and that no temporary file is left behind.